Many places in the keyword reader save the model's id-update mode, switch it, store entities or merge the ids just read, and then restore the mode by hand. This is repeated and easy to get wrong. I want one consistent way to do it. A missed restore leaves the model in the wrong mode for later reads.

Today SpecialKeywordOffsetCheck returns early when m_deferredFields is empty. Otherwise it reads m_model->GetIdUpdateFlag() into a local and calls UpdateNewIdList for each of kNodalRigidKind, kPartKind and kJointKind that IsKindRead reports. It then calls ReadHarbexOffsetConstrainedJointCoor and finally SetIdUpdateFlag to put the mode back. The same save and restore sequence appears in ReadHarbexIncludeAndParameterFirst, StoreEntity, FlushRun and elsewhere, each written by hand. If ReadHarbexOffsetConstrainedJointCoor throws, or a later edit adds an early return, the restore never runs.

I am moving these sites onto the shared helpers: a KeptIdMode scope guard that restores the mode when it goes out of scope, and MergeReadIds(kind), which merges a kind only if it was read. Here the guard covers the whole function body, so the mode is still restored only after the joint-coordinate read, as it is now. Merge order and the empty-deferred early exit must stay the same. A test should check two things: after a special-keyword offset check, GetIdUpdateFlag equals its value before the call, and unread kinds are left untouched.